Questions the grid sends to the database about a partly-read list currently wrap the dataset's whole select statement. That includes the header filter's distinct values, the type-ahead "does any row start with this" check, and the footer totals. Every computed column of that select and its order are evaluated each time. For a list that computes figures per row, such as subselects or sequence calls, this is slow and has side effects. When a question only reads plain table columns, it should be answered without computing the list's other columns. Questions about a computed column must still see the whole statement.

Today anyStartingWith, distinctValues and totals each get a quoted field name from plainField and build an outer statement around "{select}". derivedQuery then replaces that placeholder with the dataset's full ordered select as a derived table. Nothing tells the dataset which of its columns the outer statement reads, so the engine evaluates every column in the select list, computed ones included. It also applies the order, even though a distinct, a count or a "first 1 1" does not care about order.

The dataset side is taking a list of used fields. If each one maps to a field that has both a relation and an origin, it swaps {select} for a lighter statement without computed columns or order. It tries that statement first and falls back to the whole one if the engine rejects it. My part is to report which fields each question reads. plainField already resolves the column to a dataset field, so it is the natural place to record info.name. I'm adding an optional QStringList* out-parameter, defaulting to nullptr in the header, so other callers keep working. The name is appended only once plainField has passed all its checks and is about to return a quoted name, so a rejected column never lands in the list. I considered having each caller re-derive the field name from model->column(l).field. That would duplicate the lookup and the checks plainField already does, and the two could drift apart.

For totals, one list gathers every sum column across the loop, and the count(*) needs no field. If any column is rejected, the function returns nullopt before querying, so a partial list never reaches derivedQuery. anyStartingWith passes textOnly true and distinctValues passes false explicitly, now that the pointer comes after it. derivedQuery's new parameter has no default, so any other caller probably needs updating, and I still need to check for those.

One edge case is totals with no sum columns. The used list is then empty, so the all-of check is trivially true and the light statement is used for a plain count. That is fine, since the rows are the same either way. A computed column's name maps to a field with no relation or origin, so it forces the whole statement, which is what correctness needs.

The test should pin down this behaviour. It uses a select with a sequence-bumping subselect. Asking filter values for a table column must leave the sequence unchanged, and the dataset must stay partly read. Asking for the computed column's values must advance the sequence by roughly the row count.